When start-up fails before a language table is loaded, the property sheet's buttons show raw placeholders such as "Msg: 61730" instead of readable words. The message box already falls back to the toolkit's own words in that case, but the sheet does not, so the same early failure looks broken in one place and fine in another. Before a language is loaded, the sheet's OK, Cancel, Apply, Help, Back, Next and Finish buttons should read in plain toolkit words. Once a table is loaded, they should use its texts.

Right now PropertySheet::build keeps its own local table of language text ids (61730 for OK up to 61736 for Finish). It labels each button with qs(languageText(textId)). When no language table is loaded, languageText probably returns a "Msg: <id>" placeholder, and that is what the user sees. QtMessageBoxPresenter had the opposite problem: it guarded its labels with CResManager::isEmpty() and otherwise left Qt's words. So two widgets handle the same situation with two different mechanisms and two private copies of the OK and Cancel ids.

I don't want to copy the isEmpty check into the sheet. Instead I'll have both use one shared word lookup, buttonWord(StandardButton), from Words.h, backed by a replaceable WordSource. For each word it returns the table's text when there is one, and the toolkit's default word when there isn't. The sheet's add lambda then takes a StandardButton rather than a text id, and the constants go away. That removes the duplicated ids and makes the fallback a per-word decision instead of all-or-nothing. It also gives tests a seam through setWordSource. A partly filled table then works too: a source with only OK and Cancel still yields "Apply" from the toolkit. The message box presenter's textIdOf becomes wordOf and drops its guard, so the two paths stay in step.

A test should set a word source that returns nothing and check that the sheet's kIdOk, kIdCancel and kIdApply buttons read "OK", "Cancel" and "Apply". It should then set a source giving only 61730 and 61731 and check that those two texts appear while Apply falls back. It should also confirm the message box behaves the same, and restore the previous source afterwards.